Our text is drawn in whatever fonts the host platform provides. The About dialog asks for "Segoe UI" by name; elsewhere it falls back to a face that draws the title without bold and cuts off its descenders. Every text should appear in the plug-in's own typeface on every platform.

Today BaseTheme only adds drawing operations on top of the JUCE look-and-feel. It does nothing about fonts, so each widget gets whatever default sans-serif the system resolves. AboutDialog works around this by naming "Segoe UI", which only exists on one platform. I want the typeface that is compiled into the plug-in to be the default sans-serif whenever a theme is alive. Then callers can write plain Font (height, style) and always get it. I'm giving BaseTheme a juce::SharedResourcePointer<EmbeddedTypeface> member. All themes then share one instance: it is created with the first theme and released after the last one is destroyed. That fits the rule that themes live only on the message thread.

I still need to check that EmbeddedTypeface installs itself as the default sans-serif and restores the previous default when it goes. Overriding getTypefaceForFont in each theme would spread the same logic across subclasses; one base member keeps it in one place. AboutDialog then drops its face names. Because the new face's metrics differ, the name label should shrink to fit its 371-pixel width instead of being squeezed. Tests should pin down three things: the default typeface is the embedded one while a theme exists, it is released after the last theme goes, and a long name lands at a whole-pixel height no smaller than 8.